A lemma search can only start from plain text today. Any stress the user typed is lost when the word is turned into a search form. Callers that already hold a stressed form need to run the same lemma search with that form as given. That way a word like бе́рег finds its own readings and not those of a word spelled alike. Searches that start from plain text must behave exactly as they do now.

Right now `searchLemmas` loads the morph dictionary and turns the `StrEx` into a `Form` through `wordToSearch`. It then picks `searchWord` for a pattern and `searchForm` otherwise. A caller that has already built a `Form` carrying a typed accent has no way in: it would have to pass plain text, and `wordToSearch` would rebuild the form without that stress. The new query code looks up readings one word at a time with the user's stressed word, so it needs an entry point that takes the `Form` as it is.

I'll split the function in two. `searchLemmas` keeps its empty and over-30-letter check and its `wordToSearch` call, then hands off to a new public `searchStressedLemmas(DictEx&, const Form&, int, int)`. The new function does the dictionary load, the limit and the pattern test. `isSearchPattern` takes a `StrEx`, so I build one from the form's text. The length check stays in both paths, because the stressed one can be called directly. Cutting off forms stressed elsewhere probably happens inside `Lemmas`' search, since the `Form` is passed through untouched. A test should check that plain-text results do not change, and that a stressed query drops readings stressed elsewhere but keeps forms whose stress is unknown.